When the app starts, loading the settings file also checks whether a save of what was read would write the file back byte for byte. To do that it renders the whole file, and the work sits on the path to the window's first paint. On a large settings file this makes startup slower. The check should no longer hold up the window. It may run once the window is on screen. A save that comes before that must still get it right. No file a save would change may go without a copy, and no existing copy may be overwritten.

Today loadSettings stores the text it read in state.fileText. It then sets state.fileTextKept at once by comparing settingsText rendered from the state against that text, and an exception counts as "not kept". The window calls loadSettings from startSettingsLoad, so this full render happens before the first paint. The render is the costly part. Nothing reads fileTextKept until a save, so nothing is gained by doing it that early.

My plan is to split the comparison into its own function, checkFileForm. loadSettings takes a FormCheck argument that defaults to atLoad, so callers and tests that don't pass it behave as before. When it gets later, it skips the render and marks the question open with a new fileFormOpen flag, unless one of the cheap cases below closes it at once. The window passes later and runs the check through firstPaint_->then. saveSettings also calls checkFileForm before it decides about copies, so a save that comes before the paint settles the question itself. This matters because the check must see the state as it was read. A change made earlier simply counts against the file and costs a copy at the first save, which is acceptable. I prefer this to moving the render onto a worker thread: it stays simple and leaves the state single-owner. While splitting it, I can settle cheap cases at load without rendering. If any note lines went unread, or a later note replaced one, a save cannot give the file back, so fileTextKept is false and the question is closed at once. checkFileForm also has to handle a null fileText. It must return early when the question is closed, so running it twice does no harm. takeFileKnowledge needs to copy fileFormOpen along with the other file facts.

For tests, the existing FileCopies fixture gets a formCheck member that its load passes through. The main test about copies becomes parameterised over both modes. Under later it cannot assert fileTextKept before the save, since that is still open. A separate test should pin down two things. A commented file loaded with later starts open, and once checkFileForm runs it is closed and not kept. A file already in the saved form ends up kept.